With the line copy tool, after the picks and the dialog and before the first placing click, the copies (or their frame) already follow the pointer around the view. At that stage only the cross mark should track the pointer, with the copies kept unseen at the reference point until the first click starts the row. This avoids a misleading preview.

Today MCopyTool::DrawTracker draws the full tracker unless ShowsFrameOnly() holds. In that case it swaps the new shapes out for m_noShapes, draws picks and marks, then XORs the waiting frame. MCopyLineTool::BuildFigure, on the first step, sets m_start and m_end to the cursor and the cross mark, but then falls through into the angle/length constraint and the placement. So the copies are laid out relative to the pointer and drawn before any click. I want a per-tool hook, ShowsCopies(), that defaults to TRUE, and the line copy tool answers GetStep() >= 1. DrawTracker then takes the swap-out path whenever copies exist but are not to be shown, and returns before the frame rectangle in that case. I treat an empty new list as "shown" so the ordinary path stays unchanged. BuildFigure returns right after setting the cross mark, so the copies are not placed from the pointer before the first click.

A test should compare the view's pixels before and after a move that comes before the first click. Changes should appear only inside the cross mark's box and on the crosshair lines. It should also check that after a click the copies again spread along the row, and that no XOR residue is left.